Several parts of the program each work out a file's folder and flush a file or folder to disk in their own hand-written way: the database rekey, the settings writer, the write-ahead-log watcher and the results export. The copies differ in small ways, such as how a bare name or a root path maps to a folder and whether failures are reported, which makes them hard to trust and to review. I want one shared behaviour for "the folder this path lives in" and "put this file or folder on disk". Every caller should keep its current handling of errors and its current messages.

In this file, `folderOf` returns "." when the path has no slash, "/" when the only slash is the first character, and everything before the last slash otherwise. `syncToDisk(path, folder)` opens the path read-only, adding `O_DIRECTORY` when `folder` is true. It fsyncs, captures errno before closing, and turns a failure into an `IoError` that quotes the path and the `strerror` text. The settings code repeats the same folder rule twice. The WAL watcher uses a different rule: it keeps the trailing slash and falls back to ".". The export has its own `syncFolder`, which quietly gives up. None of these is wrong on its own, but four versions of one small idea will drift apart.

I plan to move both ideas into a shared support header, `FolderOf` and `SyncToDisk`. `SyncToDisk` returns 0 or the errno, and it captures that value before anything else can change errno. That lets every caller keep its own policy. The rekey here still wraps the error in its `IoError` message, and the settings writer still builds `Error::io` from the number. The WAL watcher and the export still ignore the result, so their behaviour does not change. A helper that returns a `Status` would push one error style onto modules that use different ones. A plain errno keeps the helper at the platform level.

One trade-off is that the local `syncToDisk` loses its `folder` flag, so the shared helper must handle files and folders through a single open. A plain read-only open probably works for both. The cost is that a folder call no longer fails early on a path that turns out to be a regular file. The rekey calls that sync the copy and the folder just drop the flag, and `RekeyFile` takes its folder from the shared function. For the WAL watcher, the new folder string has no trailing slash, which should name the same directory. Bare names still resolve to ".", as before. The export still syncs the folder after the renames and ignores failure.

Tests should fix `FolderOf` for a bare name (".") and a root-level file ("/"). They should also cover a nested path, which should give the part before the last slash, and a path ending in a slash. `SyncToDisk` should return 0 for an existing file and an existing folder, and the real errno (such as ENOENT) for a missing path. The rekey and settings error messages should keep their wording.